When uninstall leaves behind a folder that is held open, and Windows refuses to schedule its deletion at the next restart, the log must not claim it will be deleted at restart. It should say plainly that the restart deletion was refused, so a person knows the leftover needs manual cleanup. The uninstall itself should still succeed.

Sequence::LogRetired already tells the Leftover::Stays case apart from the restart-scheduled one. It writes a note saying the item is held open and that its deletion at the next restart was refused. I want that note shorter and fixed as "held open, its restart deletion refused", so the log line reads cleanly and one test can match it exactly. Without a test, nothing guards against this path quietly falling back to the "deleted at the next restart" wording.

The test installs and then injects two faults for the uninstall run: a sharing violation on the delete, then access denied on the restart scheduling. It should check four things. The exit code is still success. The log holds the full ZIL.obsolete line with the new wording and its line ending. "deleted at the next restart" appears nowhere in the log. The program directory itself is gone. Other tests that match the old longer wording probably need updating, and that still needs a search.